The frame-number walk, which steps a loaded file's frames the way a conversion does and notes whether a number repeats without returning to the first, sits inside the planning code. It belongs with frame pulling, so code outside the planner can use it. Behaviour must not change.

Today the plan header declares FrameWalk and WalkFrames next to MakePlan, and the body probably lives in the plan source, which is the only reason that file pulls in <bitset>. The walk has nothing to do with planning folders. It only talks to CGetdatactrl1, as PullFrame does, so I am moving both the struct and the function into frame_pull and keeping the body as it is. It records the current number, calls NextFrame, and calls settle if one is given. It stops when the number is back at the first one. It also stops when some other number it has already seen comes again, and then it sets repeats and repeated.

The seen set is a 65536-bit bitset indexed by the number cast to uint16, so negative int16 values get their own slots. A file whose NextFrame returns the same number ends after a single entry. The plan header will include frame_pull.h, so existing callers still compile, and <bitset> leaves the plan source. A test should cover three cases: a clean cycle, a cycle that repeats a later number without reaching the first, and an empty settle.